When the designer launches the test host to run scripts, a host window always pops up on screen. These runs need a real window to draw in, but it should stay hidden. Also, folder names that cannot be expressed in the ANSI code page get mangled in designer runs.

Right now CreateHostWindow registers the class, creates the overlapped window, always calls ShowWindow with SW_SHOW and then UpdateWindow, pumps messages, and hands ownership to the caller. The designer starts the host with a leading "--designer-run" argument. It still needs a real HWND for drawing and snapshots, but it should not flash a 1000×800 window at the user. The fix is a `shown` parameter. Showing and updating happen only when it is true. Creation and the message pump still run either way, so drawing into the hidden window should keep working. I still need to confirm that rendering and snapshotting behave the same for a window that was never shown.

I prefer a parameter over a second function or a style change. Every other step stays shared, and the caller decides. main passes !designerRun, so normal runs look the same as before. The header declaration in testhost/win32.h has to gain the new parameter, along with any other callers. In the same pass, designer runs rebuild their arguments from CommandLineToArgvW. argv only carries ANSI, which mangles some folder names. A test should check two things: a hidden-window designer run still yields correct snapshots, and a folder name outside the ANSI code page comes through intact.